The grid only learns that the data set changed when the main window tells it. A typed cell goes out as a signal for the main window to store and journal. Any other change is repainted column by column or as a whole table. Deleting rows resets the whole model, which throws away the view's selection, current cell and open editor.

The grid should follow the data set directly, whatever made the change: an edit, an undo, a modification, or a row deletion or reinsertion. Each change should be reported to the views precisely, and only loading a file should reset the model.

Today `setData` works out the stored bytes itself. It emits `cellTextEdited` while the cell still holds the old text, so the main window can journal the change. Then it stores the text if nobody else did, and emits `dataChanged` for the one index if the text actually differs. Everything else reaches the model through the public `cellsChanged(column)`. That call repaints either one whole column or the whole table, and it always emits `headerDataChanged` for every column. `tableReset` covers both a load and a deletion. So the main window has to know which notice fits each operation, and row deletion falls back to a full reset.

The data set now has a change channel (`ds_.Changes`) and a journal of undo commands. Deletions and undos announce themselves on it: `aboutToInsertRows`/`rowsInserted` and cells changed with a row range. So the model can subscribe as a private `DataSetObserver`, added in the constructor and removed in the destructor. Its notices then become Qt's own model signals. I keep the observer base private and move `cellsChanged` to a private override, so the main window stops driving the model by hand. The `cellTextEdited` signal goes away. `setData` simply calls `EditCell` with the stored text. Storing and journalling both happen in the data set, and the resulting cell notice comes back as `dataChanged`. I could keep the signal and journal in the main window, but then an undo or a modification would still need a separate path into the model. One path is simpler.

For `cellsChanged` the rows arrive 1-based and may reach past the rows shown. I clamp them to 1..`rows_`, convert to 0-based, and emit nothing if the range is empty. A column outside 1..`columns_` means all columns. I include `EditRole` as well as `DisplayRole`, because an open editor should see undone text. The blanket `headerDataChanged` goes. Header changes probably travel on their own notices, such as the statistics one, but that still needs a look.

Row removal and insertion have to bracket the data set's own work with begin/end calls. I remember what was announced in `rowsComing_`: negative for a removal, positive for an insertion, zero when nothing was announced. On removal, only the part of the range inside `rows_` counts, and if none of it is shown I call no begin and later no end. On insertion, the first row is clamped to at most `rows_ + 1`, and the whole count is announced. The matching "done" handler adds the count to `rows_` with `std::exchange`, resetting the counter, and calls the end function only if its sign matches. That way a stray or mismatched notice cannot unbalance Qt's begin/end pairs. `tableReplaced` maps to `tableReset`, and the header comment now says only a load resets the model.

Elsewhere, the column and row deletion code builds journal commands and emits change notices instead of returning an `EditEffect`. The modification code gets the same treatment, and the main window drops its handler for the removed signal. The tests change too. Enabling Undo is now driven by a real `EditCell` and cleared with `ds.Journal.clear()`, not by setting `UndoCount`.

The editor test should now watch the data set itself. A small observer records "column,row:text" on every cell change, reading the text back from the data set. The test pins down that each change of the editor's text reaches the data set exactly once, and that Escape restores the earlier text. Beyond that, I'd like a test that deletes rows and undoes the deletion while a cell is selected. The selection should survive with no model reset. The row count should drop and come back, and the restored cells should show their old text.